Both export paths, the plain table formats and SQL, repeat the same bookkeeping around the table visit. Each must start a table's output once, just before its first record, or after the visit when the table is empty. Each must also skip that start on Ctrl-C. The SQL path tracks this with a three-state integer that is hard to read. Any new writer would have to copy the same rules and could get them wrong. I want these rules kept in one place, with exported output and exit statuses exactly as they are today.

Today `VisitTable` takes a `names` out-pointer and a single record callback. It first checks the table with `RequireTable`, then runs `BesokPoster`. The engine callback stops on an interrupt, stops quietly when `out` has failed, and otherwise calls the record callback. Both callers build the same scaffolding on top of this. `WriteOneTable` keeps a `begun` flag, calls `writer.Begin(names)` lazily inside the record callback, and calls it again after the visit if no record came. `WriteSql` does the same through a `begin` lambda and an `int begun` meaning -1 for not yet, 0 for left out and 1 for written. The "-1 means not yet" part is exactly what the other caller does with its bool.

The rules are the same in both places. A table is started once with its field names, before the first record. If no record arrives, it is started after a successful visit. It is not started when the visit was interrupted before any record. These rules belong to the visit itself, not to each writer. I plan to give `VisitTable` a second callback, `OnBegin`, that receives the field names, and to let `VisitTable` own the names vector and the `begun` flag. The record callback then only handles records. `WriteSql` is left with a plain `written` bool that records whether `BeginTable` accepted the table. The notes vector can live inside the begin lambda.

Another option is a small writer interface with Begin, Record and End methods that `VisitTable` drives. However, `End` differs between the callers: `WriteOneTable` also finishes a progress bar, and `WriteSql` ends the table only when it was written, and only after checking `error`. Two callbacks cover the shared part without forcing those differences into one shape.

The ordering has to match the current code exactly. Inside the engine callback, the interrupt check comes first, then `out.failed()`, and only then the first-time `begin`. So a closed pipe still produces no header from inside the visit. After the visit, an interrupt returns `kExitInterrupted` before any begin, as the callers do now. The read failure still goes to `EngineFailed` with the same message. On a normal finish with no records, `begin` runs then, even if `out` has failed. That matches today's unconditional `if (!begun) writer.Begin(names)` and `if (begun < 0) begin()`. In `WriteSql`, a left-out table makes the record callback return false on its first record, which stops the visit as before. `EndTable` still runs only for written tables.

I am also dropping `RequireTable` from `VisitTable` and documenting the table as one that exists. That means each caller must guarantee existence itself. `WriteSql` already does some per-table filtering that ends in a `continue`. I still need to confirm that every path into `WriteOneTable` checks the table first. If one does not, the check has to move there, or a missing table would become an engine read failure instead of today's refusal.

Tests should pin down the current behaviour around begin. An empty table exports a header in CSV and its table statement in SQL. A table with records gets exactly one header, before the first row. A table that `BeginTable` leaves out produces no records and no end, and its notes are still reported. An interrupt before the first record gives `kExitInterrupted` with no header. Writing to a closed pipe ends quietly. A missing table named on the command line should still be refused with the same message and status as today.